When I switch from 1:1 to Fit, the fitted picture still shows both scroll bars. Fit then lands on the wrong percentage, because it is computed for a view with bars. A picture that fits the whole view should show no scroll bars at all.

Today updateScrollBars sets the ranges, page steps and single steps from viewport()->size(). applyScale passes the same viewport width and height to anchoredScroll. At 1:1 the picture is large, so both bars are showing. The viewport is then smaller by their thickness. A Fit picture sized to the whole view, say 395 x 300 in a 400 x 300 view, is then measured against that smaller viewport. It overflows, so both bars stay. The decision feeds on itself.

I want to decide the bars from the full view instead. I use maximumViewportSize() together with the bar sizes. A bar is needed when its side overflows the full view. It is also needed when the other bar's room pushes its side over. I'll put this in a pure helper in viewzoom and have shownArea() on PictureView call it. It needs the new include and QStyle. Transient overlay bars take no room of their own, so their size counts as zero. The same holds when a bar's policy is not ScrollBarAsNeeded. The test should pin down the Fit case with no bars, each single bar, each bar that pushes the other side over, and an empty picture.